The meeting planner's working hours can only be set in a configuration file. Users want to see and change them in the Preferences dialog, next to the other options. Entries that do not read as "H-H" should be ignored. A configuration whose hours the user never touched should keep being written as before.

Today PreferenceValues carries refresh, info, loop, live, browser and proxy, and PreferencesDialog shows a line edit, checkbox or combo box for each of them. The planner's hours live in settings->planHours, and nothing in the dialog reaches them. I am adding a workingHours string to PreferenceValues, defaulting to "9-17", and a workingHours_ QLineEdit member. FillOptions builds that edit, Read copies its text back, and CurrentPreferences fills the value from planHours when planHours is not empty.

I considered writing the text straight into planHours, but that would store typos. Instead, ApplyPreferences parses the text with ParseWorkingHours and writes the formatted result only when it differs from the current value. When planHours is empty, the current value counts as the formatted default WorkingHours. This means an unchanged default never gets written out.

Tests should cover three cases:
- Malformed input such as "abc" leaves planHours unchanged.
- Untouched defaults keep planHours empty.
- A real edit is stored normalised.